In our XM player, the note-cut effect ECy never acts when its parameter is 0. EC0 should silence the channel on the row's own tick, and ECy should cut on effect tick y. Today EC0 does nothing. That breaks modules that use EC0 to stop a note at once, and they sound different from other XM trackers.

At the moment ECy is handled only as a tick effect. TickNoteCut sets the channel's Volume to 0 when ModuleTicks(channel) equals the low nibble of the parameter. The row-extended dispatch table has slots for E7, EA, EB and EE but nothing at 0xC. So on the row tick, nothing looks at ECy. EC0 probably never fires, because the tick handler most likely runs only on effect ticks after the row tick, and those are never tick 0. That inference should be confirmed against the tick loop.

I'll add a row handler, RowNoteCut, declared next to TickNoteCut, and register it at t[0xC] in MakeRowExtendedTable. It zeroes Volume only when the low nibble is 0. TickNoteCut stays as it is and covers the non-zero cases. This split mirrors how other effects such as Axy and Hxy pair a Row and a Tick handler, and it doesn't require changing when tick handlers run. The comment for ECy moves onto the row declaration, and the column alignment of the neighbouring declarations needs adjusting.

One ordering point needs care: the row handler must run after any note or instrument on the same row has set the volume, otherwise the cut gets overwritten. Tests should check that EC0 on a row with a note is silent from tick 0. They should also check that EC2 cuts on tick 2 and not before, and that a cut leaves later volume commands able to restore sound.